The Ogg BGM test suite has a cross-fade test built on a synthetic 440 Hz tone. It only bounds the step between neighbouring samples and the length of zero runs. The same seam is probably already pinned more tightly by the neighbouring loop tests. I want the suite trimmed so each looping behaviour has one clear, exact specification and no loose duplicate that adds maintenance cost.

The test in question starts a tune with "loop 1/2". It feeds one second of a 440 Hz tone, with the right channel the negation of the left, and plays three seconds. For every frame it asserts that each channel moves by no more than the tone's own largest step, amplitude × 2π × 440 / rate plus 2. It also asserts that the left channel never holds zero for three frames running. That is a heuristic: it catches a gap or a gross jump at the seam, but it says nothing about which samples are heard. LoopsAtItsLoopPointFrameForFrame already checks looping frame for frame, and ACrossFadeLongerThanAChunkStillLoopsSeamlessly covers the seam when the cross-fade is cut to half a chunk. An exact frame comparison probably rules out the gaps and steps this test looks for, so keeping it adds little. It also carries its own tolerance constant and a sine generator that have to be kept right.

I am deleting the test rather than tightening it, because tightening would only turn it into a copy of the frame-for-frame test. Before deleting it I still need to confirm that the remaining tests exercise a cross-fade whose loop start falls mid-file with stereo data. Otherwise the seam at an arbitrary loop point loses coverage. Nothing in the player changes. The fixture helpers it used, such as startBgm, putTune, startTune and play, stay in use by the other tests, so they remain.